The VGA benchmarks only measure a mode X frame written by planar writes under a single card configuration. The emulated card can now track which pages of the VGA window the program has stored into, instead of comparing the whole window at every synchronisation point. Nothing yet shows what that tracking costs or saves. The benchmarks should measure the planar-write frame with tracking on and with it off. They should also measure the same frame written as plain byte stores into the window, plane by plane, which keeps pages open. That way both drawing styles can be compared under each setting.

Today the ModeX fixture starts the PC headless and sets mode 0x13 with the card left at its defaults. BM_ModeXFrame runs under that one configuration only. The card now has a trackwrites setting, reachable through pcvgacard and pcvgasetcard. With it on, the card compares only the pages the program has stored into since they last matched its copy. With it off, it compares the whole window at each map-mask write. The planar-write path is the case where tracking should win: mode X drawn by planar writes alone leaves the window untouched, so its pages can be closed and skipped. The opposite case is a program storing plainly into the window, where every page gets written, faults open, and must be compared. No benchmark exercises that case yet.

I give ModeX an explicit constructor argument, trackwrites, defaulting to 1. Before setting the mode it reads the card, sets the field and writes the card back. I make the constructor explicit so an int cannot quietly turn into a machine. Both frame benchmarks then take the setting from state.range(0) and register Arg(1) and Arg(0), so one run reports both settings side by side.

The new BM_ModeXPlainStoresFrame mirrors the movie player's structure: 32-row strips, and for each plane of a strip it sets the map mask through setseqreg(0x02, 1 << p). Within that, each row stores ROWBYTES bytes straight into pcptr(PC_VGAWINDOW), taking every fourth source pixel starting at p. This is the store pattern a drawing routine without planar writes would use. ClobberMemory keeps the compiler from eliding the stores. After the loop, pcvgasync flushes the last changes. The benchmark then checks the same sample byte as the planar version: plane 3 at ROWBYTES + 1 must match frame[WIDTH + 4 + 3]. If the stores never reached the planes, the run is skipped with an error rather than reporting a meaningless speed. SetBytesProcessed reports WIDTH * HEIGHT bytes per iteration, as the planar one does.

The header comment needs updating to describe the two settings and the plain-store frame. Correctness of plain stores under both settings belongs in the unit tests, not here. That covers a fresh page, an already open page, and one closed again after many mask changes, plus the window's last byte. The benchmark's own check only guards against measuring a broken path.